Cleaner state for a run is scattered across globals and per-item fields: the run state, the progress tick, the running-process list, the clean log, the base folders, and each item's own event sink and registry backup. Tests have to reset all of them by hand and can leak state between tests. We want one run object that every cleaner refers to, so a run's state lives in one place and tests can set up a run cleanly.

Right now the registry data test points item.events at g_recorder and hangs the backup on item.registryBackup before DeleteFoundEntries. The engine is moving those onto a shared run object. Each cleaner holds a run pointer, and the run carries the events sink, the log, the registry backup, the running processes and the progress tick. In the shared fixture, SetUp sets g_run.events to g_recorder and g_run.registryBackup to nullptr. So here I only point item.run at &g_run, and I set g_run.registryBackup to the test's backup before cleaning.

The backup now lives on the run, not on the item. That means a test which sets it must do so before the clean that reads it. It also relies on SetUp resetting it to nullptr so later tests get no stale pointer. The assertions stay as they are. The clean should still remove every chosen key or value and leave "keep", now that it reaches events and the backup through the run.